When a vehicle profile is saved under a new name, the vehicle list places it by raw character code, so accented names like "Élise" end up after "zz Dernière". New names should take their natural alphabetical place, with accented letters sorted next to their base letters.

In BuildVehicleTab, lbVeh has setSortingEnabled(true). SaveProfile adds an unlisted name with addItem, and the widget's built-in sort then orders items by plain string comparison. That comparison is by code point, so "É" sorts after every ASCII letter and the list stops looking alphabetical as soon as a name has an accent. The list needs a collation-aware comparison, and the widget's own sort offers no way to choose one.

So I'll insert the new name in SaveProfile at its collated position using vcl::AddSorted, and turn off the widget sort. If it stayed on, it would re-sort the items by code point and undo the placement. The loading path that fills lbVeh probably needs a look as well, so that the initial order uses the same rule. The test saves "Audi A3", "Élise", "zz Dernière" and "Berlingo" in that order. It checks that they interleave with the existing "Citroën C2" and "Clio", and that "Élise" lands between "Clio" and "zz Dernière".